The platform audio output depends directly on the audio Mixer class. It reads Mixer's rate and channel constants and calls Mixer::Render. As a result the platform layer includes audio headers and can only ever be fed by the mixer. The device output should depend only on a small source interface in the platform layer, so anything that renders frames can feed it.

Right now SdlAudioOutput includes audio/Mixer.h and takes a Mixer* in Open. It sizes the SDL spec from Mixer::kRate and Mixer::kChannels, and its Fill callback calls mMixer->Render. The AudioOutput interface and the NullAudioOutput test double also take a Mixer*. So the platform layer depends on the audio layer, when the dependency should run the other way. I am moving the format constants and a virtual Render into an abstract AudioSource declared in platform/AudioOutput.h. Mixer then derives from it, gives its destructor override, and marks Render as override.

I prefer an interface to a plain callback function pointer because the constants kRate and kChannels need a home in the platform layer, and a virtual Render with a virtual destructor is the natural fit for that. Mixer must drop its own constants so there is only one definition. The comment on Mixer's Render still mentions kRate, and that now resolves through the base class. The SDL output, NullAudioOutput and any other callers switch to AudioSource*. A test should check that a Mixer still opens through NullAudioOutput, and that bytes-per-frame still come from two 16-bit channels.